Drop-lists and drop-downs in the terminal front end cannot show their choices. A drop-down can only step through its items with Up and Down, and a drop-list shows nothing to pick from, so the user cannot see what the options are or jump to one. Opening either face should show its list of items in a bordered box next to the face, on top of whatever else is there. The current item should be highlighted and the list should scroll to keep it visible. This has to work in both full-screen and inline mode, including near the bottom of the terminal.

Today the renderer's `flush_screen` syncs the widgets, sizes the grid to the window clipped to the terminal, calls `follow_focus` and then `render` for the window's tree, and writes the grid out. Nothing is drawn for a list of choices. The only way to move through a drop-down's items is `drop_down_pick`, which steps the text to the previous or next item. The input side now keeps open-list state in the global `choices`: its owner, the highlighted index `at`, the first shown index `first`, and the box geometry. The renderer has to draw that state.

I'll draw the list as an overlay after `render` has finished the window, not as a real child widget. A child would be clipped by its parent and drawn in tree order, and the list has to sit over sibling faces and may spill outside its container. `draw_choices` takes the view origin, so it can place the box in window cells. To get the face's position in the window, it sums `x` and `y` up the parent chain until it reaches the `WINDOW`. It writes the box's top left, width and rows back into `choices`. That way `choices_button` can hit-test clicks against exactly what was drawn, rather than working out the layout a second time.

For placement, I count the free grid rows below the face and above it, leaving two for the border. The box goes under the face when the space below fits the lesser of the item count and 10, or when below is at least as large as above; otherwise it goes above. It shows at most 10 rows and at least 1, and never more rows than there are items. The width is the larger of the face's width and the widest item plus 2 for the border, with item widths measured by `tui::text_extent`. Before drawing, `first` is moved so that `at` is visible, then clamped to lie between 0 and n minus rows. This lets Page Down and End in `choices_key` scroll the view. The box is clipped to the grid and filled with the default colour. It gets box-drawing corners and rules, and each item is padded to the inner width so the reverse-video highlight (`tui::ATTR_INVERSE`) covers the full row.

Inline mode needs care. `ht` is the window height capped at the terminal rows, so a list under a face near the bottom of the window would be cut off. When the open list belongs to the active window, I raise `ht` to cover the face's bottom plus the lesser of the item count and 10, plus 2 border rows, minus `view_y`, still capped at `rows`. The existing `first_row` adjustment then moves the window up if that growth would run past the terminal. This estimate assumes the list opens below the face, which is the case that needs the extra rows.

Edge cases: the owner can be freed while the list is open. `free_widget` clears `choices`, and `draw_choices` still checks `alive` and returns when there are no items. If the available space is negative, rows is still at least 1 and clipping takes care of the rest. If the clip rectangle is empty, nothing is drawn. Both call sites check `window_record(choices.owner) == a`, so a list belonging to another window is not drawn here. The declaration goes in the shared header next to `follow_focus`.

A test should open a face with about 15 items and check several things: 10 rows are shown, the box is as wide as the widest item plus 2, the shown item is highlighted in reverse video, and moving past the tenth item scrolls the list. A face near the window's bottom edge should open its list above. In inline mode, a list under the last row should make the window grow and move up. Finally, the stored box geometry should match where a click picks an item.